When the first server reply says it cannot serve byte ranges, a later retry whose reply does advertise range support may switch the download to resuming. The client should decide once, from the first reply, whether resuming is possible, and restart from zero on every retry otherwise. Mixing the two modes within one download is not trustworthy.

The retry table in retryCases() already covers restarting with a command-line range, as in RestartKeepsCommandLineRange, and connections refused on every attempt. It has no case where the server changes its answer about range support between attempts. I suspect the retry logic reads range support from whichever reply it got last. If so, after a first reply built with wholeHead(60000, false) and a second with wholeHead(60000, true), the third request would carry a Range header for the bytes already written. I want the choice fixed by the first reply alone, because a server that first refused ranges cannot be relied on to serve them consistently later.

The test I need has three attempts. The first reply reports no range support and resets after 30000 bytes. The second reply claims support and also resets after 30000. The third claims support and delivers the whole body. All three requests must go out with no range (empty expected ranges), the output must be exactly part(0, 60000), and both resets must produce kResetNote. If the retry code really does re-read range support on each reply, it needs to keep the first reply's answer for the rest of the download.